The dialog-driving test helper aborts in a debug build with Qt 6.8. Once its queue of pending dialog actions has been drained, giving it a fresh set of actions trips a QList assertion. Tests that reuse the driver for several rounds of dialogs should run without crashing.

The Driver polls for modal dialogs. Each new one is described into seen, then handed to the next action, taken with actions.takeFirst(). When no actions are left, the dialog is rejected so a broken test fails rather than hangs. Taking items from the front until the QList is empty and then assigning a new list to it probably leaves the container in a state that Qt 6.8's debug checks reject, so the assert fires on that assignment. Working around the QList quirk locally would be fragile, so I would switch actions to a std::deque, where front/pop_front and reassignment are well defined.

Callers that assign or append to actions may need a look, since the deque lacks QList's << operator. In the lambda I move the front action into a local and pop it before calling it. An action can open another dialog or hand the driver new actions, and this way it never runs while still sitting in the container. A test should drain the actions, assign new ones, and check that the next dialog gets the first new action.